The fatal-signal crash handler source no longer matches the project's configured code style. It uses one-line case labels, a compact anonymous struct, and `&&` at the end of wrapped lines. Whenever the formatter runs over it, it produces a pile of unrelated whitespace churn, and any formatting check flags the file. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. Behaviour must stay exactly the same, so that later real changes to the crash reporting show up as clean, readable diffs.

Right now the crash handler is written in a hand-tuned compact style. `signalName` and `signalMessage` put each `case` label and its `return` on a single line. The register table in `writeRegisters` declares an anonymous struct of name and index inline and packs five register pairs per row. The code-bytes probe wraps its condition with `&&` trailing the first line. In `install`, `struct sigaction action{}` is written tightly. None of this is wrong as C++, but it differs from what the project's formatter emits. That is why touching the file in any way drags in reformatting noise.

The cause is simply that this file differs from what the formatter emits. The other sources that change alongside it show the same rules. Binary operators go at the start of continuation lines. Empty blocks get an inner space, as in `{ }`. Lines fill out to a wider column limit before wrapping. Short function bodies collapse onto one line where they fit. So the fix is to apply that same output here rather than invent anything file-specific.

I could avoid most of the churn another way. One option is to loosen the configuration, for example by allowing short case labels on a single line. Another is to fence the switch statements off from formatting. I prefer conforming to the existing configuration. Changing the rules would ripple into every other file. Fencing regions off leaves the style inconsistent and needs maintaining. The switches are more verbose in expanded form, but they read fine.

The reflow brings some visible but harmless results. The register array goes to six entries per row, and the struct members get their own lines with braces on separate lines. The `&&` in the probe condition moves to the head of the second line. The `sigaction` declaration comes out with the name and the `{ }` initializer split across lines, which looks odd. It is still the same value-initialization of the struct, so every field starts zeroed before `sa_sigaction`, `sa_flags` and `sa_mask` are set. I accept that shape rather than fight the formatter over it. Hand-tweaking it would just be undone on the next run.

The main thing to guard against is any semantic slip. This code runs inside a signal handler, so the tokens must stay identical. That means the same case values and strings, the same register order and indices, and the same short-circuit order in the probe. Under that order `write` to `g_probePipe[1]` runs first, and `read` from `g_probePipe[0]` runs only if the write succeeded. Only whitespace and line breaks should move. The other affected files get the same treatment in the same pass, so the whole tree is consistent at once.

For verification, the project should build as before. The existing tests around crash reporting and the other touched modules should still pass unmodified. Running the formatter again over these files should produce no further changes. Comparing the files with whitespace ignored should show no token differences. That last check is the real proof that behaviour is untouched.